When audio is encoded, or copied from a source, into a WebM or similar output, the encoder's padding at the end of the stream is not marked. Players therefore decode extra silence past the real end. The output should say how many trailing samples are padding, so decoders drop them and the length comes out sample-exact where the container allows it.

Right now CConvertThread passes pts and duration to output_.WriteAudioPacket in two places. One is CopyAudioPackets, which copies source packets. The other is WriteAudioPackets, which drains audioEncoder_->Take. Neither passes any notion of trailing padding. The encoder pads its last frame with silence, and copied Opus packets may carry skip-samples side data. Both get lost on the way to the muxer, so the file plays longer than the source.

The writer, the media packet, the encoder's Packet and EncodedAudioPacket each gain a discardEnd count. The sink turns it into side data on the packet. What I need here is to forward p.discardEnd on the copy path and packet.discardEnd on the encode path. WriteAudioPacket defaults discardEnd to 0, so other callers probably keep compiling unchanged. MP4 probably cannot express trailing discard, so the sample count there stays loose. A test should check that a WebM output decodes to within one sample of the expected length. Packet-hash comparisons should ignore the side data the demuxer now adds.